The simulated station's faults only take effect on some of its connections. On the paced serial line, which sends replies at the configured baud rate, a reply always goes out clean and on time: noise, cut replies, flipped checksums and late answers are never applied. That makes the line-fault options and late-reply tests meaningless there. The paced line should spoil and delay replies exactly as the other links do, so the client's recovery from bad or late replies can be tested on a timed serial line as well.

Right now `SimLink::Deliver` does everything in one place. It handles the Close fault and the empty reply, then copies `a.reply` and changes its bytes in a switch on the fault kind: Junk puts noise in front of the reply, another case cuts the reply, and the flip case XORs `a.fault->flip` into the last two bytes. The same switch also handles Late by pausing. The byte changes live inside a member function that also traces and sends. `PacedLine::Take` cannot reach them, so it queues `answer.reply` byte by byte, untouched.

I'll move the byte changes into a free function `WireReply(const SimAnswer&)` and declare it in the station header next to `SimAnswer`. It returns the reply unchanged when there is no fault or the reply is empty, and it needs a `default` case so kinds that don't change bytes, such as Late and Trickle, fall through. `Deliver` keeps Close, the "no answer" note and its timing cases (Late's `Pause`), but it sends the bytes from `WireReply`. I prefer this to adding a second switch in `PacedLine`, because two copies of the corruption rules would drift apart.

`PacedLine` works on a virtual clock, so it can't pause. For Late, I'll push `lineFree_` to at least `now` plus `delayMs`, so the delay counts from the moment the request has fully arrived. After that, each byte of `WireReply(answer)` goes out one `byteTime_` apart as before.

A test should check that a reply answered after its time-out is never taken as the answer to the next request. It should cover a FIFO read answered just after and well after the time-out, and a descriptor read, over pty, TCP and UDP. The simulator's new `--late` and `--noise` options probably depend on this path too.